Starting the app with no display server available has no test behind it. It should be treated as a failed run: exit with code 101, and give a "failed at …" report that says GTK could not be initialized. This lets people running headless see the cause instead of a crash or a silent exit.

The startup-failure tests already check that run_guarded turns a thread that cannot start into exit code 101 and a "failed at" report. No test runs the real application context in an environment without a display, so nothing guards that path. I want a death test that clears DISPLAY and WAYLAND_DISPLAY and then calls run_guarded with StartupHooks built from veska::build_app_context. It should expect exit code 101 and a message chaining "error while running the application: GTK could not be initialized".

The environment has to be cleared inside the EXPECT_EXIT body. That way only the child process loses the variables and the parent test binary keeps them. unsetenv needs cstdlib, and the test also needs the build_app_context header. I match the "failed at" line loosely with a pattern, as the existing test does, so source locations can change without breaking it. Whether build_app_context really reports a GTK init failure this way still needs a look.